The class report misreads report.dat when several machines append to the same log. An F record goes to whichever drill wrote the line just before it, even when that was another pupil's. A damaged or failing line is charged to whoever started a drill last. A D record whose check value fits two open drills is credited to one of them silently. A Ctrl-Z anywhere cuts off the rest of the log. Years of logs are also read into memory in one go, with no progress shown. Every line should count for the right pupil, for nobody, or as ambiguous, and large logs should read in pieces with visible progress.

Today `ParseReportLog` takes the whole text, cuts it at the first Ctrl-Z, and walks the lines. It keeps two indices: `drill`, the latest S record's drill, and `previous`, the drill of the record just before. An F record goes to `previous`, or else to `drill`. A D record is tried against `drill` first, and only then does `OpenDrills` look for it by its exact check key, or by scanning every person's latest drill once the value is too large to be written whole. Any line that fails is charged to `drill`, or an F record to `previous` first. That ordering assumes one writer. With interleaved copies, "the record before" and "the latest S" are very often another pupil's drill. Drills also never close except when the same exact name starts again, so yesterday's drills keep competing for today's records.

I want one model that holds up under interleaving. A drill stays open from its S record until a later S of the same person, or until a later day begins. The day before still lingers, because a drill can run past midnight. A D record counts only for the single open drill it verifies against, and today's drills are tried before the lingering ones. If it matches several, I credit none, count it once in the log's `ambiguous` and once on each of those drills. A line that matches nothing is charged to the only drill open today, or else to an "unknown" total. Comparing check values with a tolerance, instead of an exact-key map, handles the six-significant-digit case naturally. Once a record has to be checked against every open drill anyway, the `byKey_` index no longer buys anything.

F records cannot be placed when they arrive, so I hold them as floating until the owner's next D verifies. BEGIN writes S then F, so a drill still waiting for its first F takes the one candidate that no other such drill could claim. Later F records are filter changes and are taken only when they are unambiguous; several candidates set `filtersUnknown`. An F older than every open drill can belong to nobody, and it is counted as unplaced, neither verified nor unverified. A damaged S becomes a phantom drill. It keeps its records away from the healthy ones, and if the name survived, their count goes to `lostByName`. Names are compared by a decoded key, so a UTF-8 spelling and a Latin-1 spelling of one name are one person.

To read in pieces, the parser becomes a reader that is fed arbitrary chunks. It carries a partial line across calls and remembers byte positions, so offsets stay true. It hands each drill to a sink once the drill can gain no more records, which keeps memory bounded by the open drills. Because drills arrive out of order, `ParseReportLog` and `LoadReportLog` sort them by offset afterwards. The Ctrl-Z rule changes too: a line ending in Ctrl-Z is held back, and it ends the log only if nothing but line breaks follows. Otherwise that line is damaged and reading continues. A Ctrl-Z inside a line marks just that line as damaged. `ReadReportFile` reads one megabyte at a time and reports progress through a callback that can stop the read.

Other code probably needs work as well. The header needs the new counts and the reader. The class figures need an "(unknown)" row and the added CSV columns. The class overview probably wants a progress bar wired to the callback. The existing tampered-log test changes: Ann's drill is open on the same day, so Bob's bad record now goes to unknown rather than to Bob.

Tests should pin several things down. Feeding a log in tiny pieces must give the same result as feeding it whole. Ctrl-Z at the end with trailing breaks must end the log, while Ctrl-Z mid-file must only damage its line. A D that fits two open drills must count as ambiguous. A damaged S with a readable name must feed `lostByName`. Drills must close at the day after next. The two-process append test should keep both writers on the same day, since drills now close when a later day begins.